The code's line wrapping no longer matches the project's formatter settings. Some lines run past the column limit, and others are broken up where they would fit on one line. Reformat the sources so the style is uniform and a formatter check reports no diff. Behaviour must not change.

In this file, two statements are wrapped by hand in a way the formatter now lays out differently. In Print, the clamp of the vsnprintf length to buffer.size() - 1 is split at the conditional operator, with the colon aligned under the question mark. The PrintOutputFileList definition has its currentFolder parameter on a continuation line, although the whole signature fits within the column limit. The formatter probably places the ternary whole on a line after "const auto size =" and keeps the signature on one line.

This is whitespace only. The condition, the branches and the clamping all stay exactly as they are. The matching declaration in the header has to be joined the same way, and the other sources should be run through the same formatter in the same pass. The existing tests stay as they are, and a formatter check over the tree should come back clean.